Two helpers of the upload screen tests are stuck inside single tests. One collects the analytics entries for a page. The other sends a request of the test's own through the main loop and back so that earlier network notices have arrived. Other screen tests, such as ones run against a real makeover server, need the same two steps. They should live in the shared test fixture so any test can use them.

Today the fixture test ReportsItsPageToTheAnalyticsClientWhileItIsShown builds a local lambda that walks AnalyticsClient::shared().journal().entries(). It keeps the "type" text of each entry whose "page" equals "PageFour". Separately, roundTripThroughTheMainLoop in the derived fixture sends an HttpRequest to server.base() + "probe". It sets completion and failure blocks that flip a flag, then asserts waitFor on that flag. Both are tied to one fake server and one page name. I'll lift them into the fixture next to waitFor and finishAnimations. The page becomes a parameter of a static analyticsPageEntries, and the address becomes a parameter of roundTripTo, so callers aren't bound to the fake server.

roundTripThroughTheMainLoop stays as a thin call into roundTripTo. The page test calls the new helper for "PageFour", and its expectation of pageBegin then pageEnd among the new entries is unchanged. The header needs <vector> and the source needs HttpRequest.h. One catch: ASSERT_TRUE inside a void member only returns from the helper, not from the test. That was already true of the old helper.